A global search (or a search from the current record onward) in a rich-text field is slow over a large data set. Each record it passes is loaded into the edit control and searched there, even when the record cannot hold the find text. I want the search to skip such records quickly, reading them straight from the field without displaying them. Only records that might match should reach the control. The results must not change: any record the control would match must still be visited and searched as before.

Today `TRichTextSearch::FindInRecords` walks the data set with `dataSet->Next()`. For every record it calls `moved()` and then `FindInRecord`, which works through the editor. Every non-matching record therefore goes through the full display-and-search path, and that is what makes a global search crawl. I want a cheap prefilter instead. It takes the field's stored text, turns it into the plain text the control would search, and only lets a record through when that text contains the find text.

The plain text has to match what the control sees, which is what `QTextDocument::toPlainText` gives after `ReadRtf`. I could run `ReadRtf` into a scratch `QTextDocument` for each record, but that builds a formatted document just to throw it away. `TRtfParser` already decides what text ends up where, so I give it a second mode. A constructor takes a `QString*`, and the text goes into that string instead of through the cursor. `FlushText` and `ResolveMarker` append their text there. `EndParagraph` appends a newline in place of `insertBlock`. `ApplyParagraph` returns early, but it still clears `FBulletByMarker` so marker handling behaves the same from paragraph to paragraph. In `Finish`, a trailing paragraph end is dropped with `chop(1)`, mirroring `deletePreviousChar`. The parsing decisions stay shared, so the two paths should not drift apart.

Then comes the wrapper `RtfPlainText`. If `IsRtf` says the text is not RTF, it takes the text as is with CRLF turned into LF. Afterwards it maps NBSP to a space, and line and paragraph separators to newlines, as `toPlainText` reports them. One thing needs a look: the plain branch should treat non-RTF text the way `ReadRtf` loads it into the document. Bullets that the marker logic turns into list formatting produce no text in plain mode. That probably matches `toPlainText`, which does not include list bullets. A marker that stays literal text is appended in both modes.

On the search side, `MayHold` checks for the find text with `Qt::CaseInsensitive` and ignores the whole-word and case options. It may let a record through that the real search then rejects, but it must never reject a record the real search would accept. `NextCandidate` does the following:
- calls `CheckBrowseMode`
- disables the data set's controls for the scan, using a `qScopeGuard` so they are re-enabled on every exit
- advances until a candidate is found or `Eof` is reached
- returns false at the end

If the edit has no field, it just steps once, as the old loop did. The `while` in `FindInRecords` collapses into `found < 0 && NextCandidate()`. The declarations for `MayHold` and `NextCandidate`, plus a `TField` forward declaration, go into the search class's header. The `RtfReader` header also needs a declaration of `RtfPlainText`, and the search file must include it.

Edge cases are the following:
- an empty field
- a document ending in `\par` versus one that doesn't
- `\u` characters with lone surrogates, which are filtered the same way in both modes
- groups that are skipped
- a find text that spans a paragraph break, which the control probably cannot match anyway

Tests should pin down that `RtfPlainText` equals `ReadRtf` followed by `toPlainText` on a range of RTF samples: paragraphs, a final `\par`, bullets, NBSP and Unicode escapes. They should also check non-RTF input with CRLF. For the search, a data set where only a distant record matches should still be found, with case and whole-word options set. A record whose match differs only in case should be passed to the control and not skipped.